A drxsprite copied from another with like= must have exactly the same size, divided by scale, and the same frame count. It cannot set the other sprite's shapes into a picture of a different size, or spread its motion over a different number of frames. I want a copy that can be placed at an offset and scale, and resampled over another frame count, so one drawing can serve sprites of several sizes.

Today PictureSpec carries an integer `scale`, and its operations' unit origin is fixed at pixel (0, 0). The painter's FillShape and Apply take that int, so a copy can only be the same picture painted finer by a whole factor. DrxSpriteSpec records `copied`, but it does not keep the operations as written. A later sprite therefore has nothing to re-place or re-time. It also cannot tell whether its source was itself moved. I am making `scale` a float and adding `originX`/`originY`, so shapes can land anywhere at fractional sizes. I am adding `moved` and the raw `ops` to DrxSpriteSpec, so a like= with place=X,Y,S or at=K can re-expand the source's own lines.

Copying from a copy that is itself placed or resampled should fail. Otherwise the offsets and timings would compound in ways that are hard to follow. Non-shape operations such as stripes, print, label and kvthead must still refuse any scale other than 1, and now any nonzero origin as well. Tests should check that a placed disc's pixels move by the origin. They should check that the size check is skipped with place= and the frame check with at=, and that place= or at= without like= fails.